The version-dialog tests check the "no connection" message box by comparing it against the dialog's own public text constant. If someone changes that wording in the dialog, the tests still pass, even though users would see different words. The tests should hold the exact user-visible sentence themselves, so that any change to the wording makes a test fail.

Right now `failedChecks_data` feeds `TfrmVersionCheck::NoConnectionText` into the "unreachable server" and "404 page" rows. `checkAgainAfterAFailure` compares the recorded error texts against that same constant. A comparison against the production constant only shows that the dialog uses its own variable. It says nothing about what the user reads. If I pin the literal sentence, "Could not establish connection to internet.", in an anonymous-namespace constant next to `Notes`, the expected value is independent of the code under test. A comment on it should say this is the exact wording.

I could instead keep referencing the dialog's constant and add a separate test for its value. That spreads one fact over two places and still leaves the rows depending on production. One local constant used in all three spots is simpler, and with the shorter name the two data rows each fit on one line. The "empty version file" row still uses `VersionCheck::unusableText()`, and I leave that alone. Whether `NoConnectionText` still needs to be public once the tests stop using it needs a separate look at the dialog's header. The tests themselves should now fail on any change to the connection-error wording, for both the unreachable-host case and the 404 case, and after a failed check that is retried.